In the grid control, setFixedCols and setFixedRows each carry their own copy of the same range check, store and refresh logic. They differ only in the axis and the "too many" error message. A fix to one setter can easily miss the other. I want the two setters to share that logic, with no change in behaviour: the same errors, the same clamping of the current and anchor cells, and the same redraw.

Today each setter does the same steps. It throws bsEInvalidGridOperation with indexOutOfRange when the value is negative. It throws with the axis-specific "too many" error when the value is at or above that axis's count. It then stores m_cols.fixed or m_rows.fixed, raises the current and anchor coordinate to at least the value, and calls clampTopLeft, invalidate and updateScrollBars. The class already routes other per-axis work through GridAxis& helpers such as setCount, setSize and setFirst. So the natural fit is a helper that takes the axis and the "too many" message, checks the range, and stores the fixed count. A second helper will do the clamp, invalidate and scroll-bar refresh.

The current and anchor update stays in each setter. It touches x for columns and y for rows, and a GridAxis does not know which component it maps to. That is why I split the work into two helpers and do not make one helper for everything. The header needs both declarations, with a note that the caller moves the cells the new fixed count pushed out. Tests should pin down the behaviour that must not change. A negative value gives indexOutOfRange. A value equal to the count gives the fixed-cols or fixed-rows error for the matching axis. A valid value leaves current and anchor at or above the new fixed count.